Several test files repeat the same log-capture boilerplate. Each one sets the log sink mask to the console sink and wraps the action in gtest's internal stdout capture. Each death-test file also defines its own local function that forwards debugger output to stderr, so that EXPECT_EXIT can match the log. The copies can drift apart, and they rely on gtest internals. The tests should read and check the log the same way everywhere, with identical assertions and behaviour.

Right now the CPU probe test in this file calls CORE::SetLogSinkMask(2), wraps DetectCpu in ::testing::internal::CaptureStdout/GetCapturedStdout, and checks the captured console text. The StartupInfo death test defines DebuggerToStandardError in an anonymous namespace, installs it with SetDebugOutputSink, and sets the mask to 4. The child's log then lands on stderr, where EXPECT_EXIT matches it. The wakeup test carries the same two patterns, with the same magic masks and the same copy of the forwarder, and the timer and strings tests carry the capture pattern. The shared support/LogCapture already has a LOG_CAPTURE class that selects the console sink and exposes Text(), so the non-death tests can just hold a LOG_CAPTURE log and read log.Text().

For the death tests I'll add TESTS::SendLogToStandardError to LogCapture. It owns the stderr forwarder and uses a named DEBUGGER_SINK constant next to CONSOLE_SINK. That means LogCapture now includes <cstdio> and Platform/Win32/System.h, and this file can drop <cstdio>. I won't reuse LOG_CAPTURE inside the child: the death test matches on stderr, not on captured text, so a plain function fits better than an object. The function only makes sense in a forked child, because it permanently redirects the log and doesn't restore anything. The header comment should say that. The FATAL_CAPTURE freshLog guard stays ahead of the capture as before. The tests should still pin down the same things: the exact startup-info line with the %s %n text reproduced literally, the CPU vendor length of 12, and the log lines from timer and wakeup.